Loading a scene that carries texture coordinates allocates the per-face array with ordinary array new. That clears every Point3 even though the reader overwrites every one of them immediately afterwards, which is a wasted pass over a large array. Handing the array over as a raw pointer also makes callers delete it by hand on failure paths. I want the coordinate array to come from the host heap without construction, and freed with the matching deallocation. Ownership should pass through an owning type, so no path can leak it or free it the wrong way.

Both readers currently follow the same pattern. This file's ReadCoordinates does new Point3[3 * faceCount], checks for null, then memcpys the chunk bytes over it. The other reader allocates the same way, reads the payload into it, and calls delete[] itself if the read fails. UVWLocalModData::SetCoordinates takes a raw Point3*. On a null array or a count below 1 it deletes the array with delete[], then resets owner and sets uvw. The array new default-initializes every element through Point3's constructor, and all of that work is discarded by the copy that follows.

I'll add a function that gets raw storage from Point3::operator new[] and hands it back in a unique_ptr. Its deleter calls Point3::operator delete[], so allocation and release stay on the same host heap pairing. Plain malloc, or a std::vector, would either mismatch the heap or still construct every element. Skipping construction is only sound because Point3 is trivially copyable and destructible, so I'll pin that with a static_assert. SetCoordinates will take the owning type by value. It resets it for the empty case, reads uvw from get() before moving the array into owner, and owner has to hold the same type. I'm assuming the allocation can return null, as the existing check implies, so the null checks stay in place.

The other reader's failure path collapses into a single condition, because the array now frees itself. The tests' Data helper and the replacement test build arrays the same way and fill every entry. The tests should confirm that new coordinates replace the old ones without touching a clone. They should also confirm that a count of 0 with a real array leaves the data empty.